Without automatic connection, a stored converter that is not attached right now (unplugged, or configured on another computer) gets silently replaced by whatever converter is attached, and the configuration changes. The stored choice should stay chosen, and be written back unchanged, until the user picks another. The converter list should show a hint, in both languages, that the chosen converter is not attached.

Today, with automatic connection off, the converter list holds only what is attached. A stored name that is not among them falls back to the first attached converter. For example, "USB-RS485 Kotłownia" becomes "FT232R USB UART", and the configuration is written back that way. The session start is changing so that the stored name stays the selection whenever a config file exists. The list is changing too: such a name sits on top of the list, and a tooltip on the list and on that item says it is not attached. That tooltip needs a text in the message table. Its key is ConverterNotAttached, and the MainEntries array grows from 41 to 42 entries.

The Polish wording has to contain "Ten konwerter nie jest teraz podłączony.", and the English wording "This converter is not attached now.", because the tests search for those substrings. Both texts keep no stray blanks at the ends. The tests cover a listed name, a product name that is not listed, and device paths. For the paths, ConverterAttached probably also checks whether the file exists. The tests also check that the hint goes away when the user picks another converter.